The demo resource check confirms that every story stage brings in all of its fighters. It does not check that the extra story's last fight (extra stage 8) gets its arena lit. The loader starts that stage dark, and its script is meant to turn the lights on. A well-formed script that leaves out the lights command still passes the tool, so a fight played in darkness ships unnoticed. The tool should name any script that leaves that stage dark, report how many dark stages were lit, and exit with failure in that case.

Today the tool's end-to-end test builds its expected story output from a single closing line, produced by a helper that formats "story stages: 29, fighters never brought in: N". `ExpectFailures` defaults the story to that line with zero absentees. It decides the expected exit status by whether the story has exactly one line: a lone summary line means every fighter came in. That shortcut only holds while the story report has one fixed line. The story checker now also reports the stages the loader starts dark (`darkStages`) and the scripts that leave them dark (`unlit`). Its output therefore gains a second count, "dark stages: 1, lit by their script: …", plus a "never lit: extra stage 8 (file)" line for each offending script.

So I'm replacing the single-line helper with one that builds the whole story block. It takes the absent-fighter lines and the unlit script files, both defaulting to empty. It emits the absent lines first, then the fighters count, then one "never lit" line per file, then the dark-stage count. The lit count is 1 when nothing is unlit and 0 otherwise. That is right only because exactly one stage starts dark; the sibling test asserts `darkStages` is {{1, 8}}, and the helper hardcodes "dark stages: 1". If more dark stages appear, the helper has to grow.

The exit-status rule can no longer count lines, since a clean story now has two. I'm comparing the story against the clean block, `story == StoryLines()`. That is more exact than a size check anyway: any absent fighter or unlit script makes the block differ, and then the status must be 1. The damaged-files test changes to pass its three absentee lines through the helper rather than appending the closing line by hand. That still asserts the three absentee lines and now also the lit count of 1.

For the new failure I'm folding it into the fresh-tree test rather than writing a separate one, because the set-up is identical. The test generates a tree, reads `Resource/Srd/ex108.srd` and, in the dark case, erases the first "S7" in the script. That is the lights command, according to the story checker's own spoil cases, where removing "S7" leaves the stage dark and substituting "B2" does not. I assert that "S7" is present before erasing, so a generator change can't silently turn the dark case into a no-op. The script stays well-formed, so nothing appears in the load-failure list. Only the story block should change, to the "never lit" line for that file with a lit count of 0, and the exit status should be 1.

A `SCOPED_TRACE` on the dark flag keeps the two iterations distinguishable in failures. Each iteration gets its own `TempDir`, so the edit can't leak into the clean run.

Elsewhere, the story-entries code already tracks `ArenaBlackout` per stage, marks only the stage's own script as dark, and guards the global across runs. The tool's output and exit code probably still need a look, to make sure they print the new lines in this order and fail on a non-empty `unlit`.